Form objects (such as controls laid out as characters) and rubies whose small text sits under the base text are aligned in the line by their bottom edge on the text baseline. They should instead sit on a baseline of their own, the way equations and inline drawings already do. Otherwise they are placed too high or too low against the surrounding text.

Today SitsOnOwnBaseline returns true for equations and, for drawing controls, only when ControlPlacement reports inlineAsChar. Every other control returns false and is bottom-aligned on the text baseline. Form objects and rubies are stored as kept XML, so the drawing placement check never sees them. The fix is to keep the equation and drawing branches and add a fallback for everything else. It reads the control's kept XML with hwp::ReadKeptXml and parses it with hwpx::ReadInlineObject. It returns true when the object is a form with asChar set, or a ruby placed below its base. A missing kept XML, a failed parse, or an absent form or ruby all fall through to false, so other controls keep their current behaviour.

Painting has to match. A new inline painter registration sits beside RegisterControlPainters. The header comments change to name form objects and rubies under their base, and kCharObjectDescent is described for any char-laid object. Tests should check that an asChar form and a below ruby take their own baseline. They should also check that a ruby placed above, a non-asChar form, and a control without kept XML stay bottom-aligned.